Several data-driven tests fetch an expected value into a local variable only so they can compare against it once. This adds noise and gives each expected column two names to keep in step. Each of these expected columns should be checked directly against its data column by name, with no change to what the tests verify.

In this test, the "counting" column is fetched into a bool and used only once, to compare against CompileScreenTimer().isActive(). Right next to it, "caption" and "open" are already checked with QTEST, which reads the expected value straight from the data row. So the function mixes two styles for the same kind of check. QTEST compares the actual value against the named column in the current row, which should give the same pass and fail result as the fetch-then-QCOMPARE pair. It also drops a local variable. I keep QFETCH only for stored, ticks and escapes, because those drive the setup and so are used more than once. The column name in QTEST has to match the data row spelling exactly, "counting". If it does not, the test fails at run time rather than at compile time.

The same cleanup probably applies across the other test files: panel text, document line and modified flag, help paths, quicklist counts and entries, syntax visibility and token colour. I only change columns that are read exactly once in a comparison. Columns like list or typedFirst, which feed other logic, stay as QFETCH. I also leave comparisons whose expected value is computed in the test, such as !list.isEmpty(), as they are. The data functions need no change. Running the existing rows should confirm that nothing changes in what the tests check.